The package core can now read its payload either as a gzip member or as an xz stream. The decode benchmark, however, only times DEFLATE: the core against zlib and against libdeflate. Nothing measures the core's xz decoder, so a slow regression there would go unnoticed. The benchmark should also time the core's xz decoding of part of the corpus against liblzma and report a core/liblzma user-time ratio with a target of at most 1.0. It should also be possible to profile the xz pair on its own, the way the existing decoders can be singled out.

Today the benchmark reads a corpus and compresses it into a gzip member. It then runs interleaved rounds of three decoders: the core, zlib and libdeflate. It keeps the best user and wall time for each, checks that libdeflate's output equals the corpus, and prints MB/s lines and two ratios. The KIT_BENCH_ONLY variable selects core, zlib or libdeflate for profiling, and the program returns as soon as that decoder's rounds finish. None of this touches the xz road that the core now has next to gzip, which is why the decoder needs its own comparison.

The fair rival is liblzma, the reference decoder. I drive both decoders the way the extraction stream drives the core. That means window-fulls of 32 KiB, since that is the window size the stream refills with. DecodeCoreXz calls HostResetAll, opens the decoder on the whole stream and reads into a static 32 KiB buffer until XzEnded. It fails if the running total would pass the expected size, and at the end it demands an exact match. DecodeLiblzma uses lzma_stream_decoder with LZMA_FINISH into the same-sized buffer. It can append into an optional output vector, and it succeeds only on LZMA_STREAM_END with total_out equal to the expected size. liblzma also decodes into its dictionary and copies out, much as the core does, so the per-call overhead is comparable. I time a check of the core's total against the expected length, not a byte compare. A byte compare would add work inside the measured region. Byte-level correctness of the core belongs to the tests.

The xz corpus is the first 24 MB at most, taken with std::min over the corpus size. LZMA decodes a few times slower than DEFLATE, and preset 6 compresses far slower still, so the whole corpus would dominate the run. I use xz's default preset with CRC-64, which is what a typical xz stream looks like. Compressing 24 MB at preset 6 on every run is wasteful, so I cache the stream beside the binary as argv[0] plus ".corpus.xz". The cache is trusted only if liblzma decodes it back to exactly the corpus prefix. If the file is missing, truncated, or holds a different corpus, the program prints a note, recompresses and rewrites it. The buffer bound comes from lzma_stream_buffer_bound. An encoder failure is fatal.

For KIT_BENCH_ONLY I add the value "xz". In that mode the DEFLATE rounds still run but time none of the three decoders, because each is gated on its own name. The early return and the libdeflate output check both have to skip when only is xz. The DEFLATE report lines go inside a !xzOnly block, with an fflush so they appear before the slow xz phase. Any other only value still returns before the xz section, so profiling a DEFLATE decoder is unchanged.

The xz rounds interleave the core and liblzma in their own rounds loop, for the same reason the DEFLATE ones do: a busy machine then slows both alike. The report gives the corpus slice and compressed sizes, one line per decoder in MB/s over the xz corpus size, and the user-time ratio core xz/liblzma against a target of at most 1.0.

The build has to link liblzma and find xz_decoder.h for this program, which probably needs a look in the build files. There is no test for a benchmark as such. What matters is that a stale or foreign cache is regenerated and that a decoder failure is detected rather than timed. The correctness of the core's xz output is pinned by the mkinstall test that reads the xz package the same as the gzip one.